The archive code carries its own small flat-JSON writer and reader, while the UI framework already has a JSON helper for the same job. The DICOM import path builds the "file"/"path" text for the unzip worker with the archive helper and reads it back when the unzip finishes. Two formats for the same kind of payload can drift apart. Import should use the framework's JSON helper, like the database code, so everything that exchanges these texts agrees on one format.

Today `importFromPath` builds its payload with `archiveJson::write`. The thread lambda reads "file" and "path" back with `archiveJson::readMember`, and `onUnzipDone` reads "path" from `data->text` the same way. The database side is moving its stored-file summary (the "dcmFolder" member and the rest) to `NSUI::UIJson`. If import stayed on the archive helper, the module would keep two encoders for one shape of text. Any text that passes between the two would then depend on both escaping strings the same way. I think the cleaner fix is to write with `UIJson::setJsonString` and read with `UIJson::getJsonString` everywhere in this file. The include of FlatJson.h then goes away here. Whether the helper can be retired depends on other callers, which still needs a check.

Writer and reader must change together, because a text written by one helper and parsed by the other could lose escaped characters. So the build, the worker's reads and `onUnzipDone` all switch at once. Building now starts from an empty string and sets members one at a time. The JSON is still built before the `folder.empty()` check, as before, so the early-return failure notification is unaffected. A test should round-trip archive and extraction paths with spaces, quotes, backslashes and non-ASCII characters through unzip-done. It should then confirm that `importPath` receives exactly the folder that was created, and that an empty folder still posts a failure with value 0.